The form class is tied directly to Qt. Its header pulls in QRect, its painting takes a QPainter, its caption is read back from the Qt widget, and a private Qt widget subclass handles showing, centring and closing. This blocks any other backend. The form should talk to the platform only through the generic control peer and paint canvas, keep its own caption, and use the project's own geometry types. OnShow and OnClose should still fire as before.

Today TForm builds a TFormWidget, a TControlWidget subclass declared as a friend. In its showEvent it centres the window the first time, tracked by FPlaced and using QGuiApplication's primary screen, and then runs OnShow through Application().Guard. Its closeEvent runs OnClose the same way. Caption() asks the QWidget for its title, and SetClientSize calls setFixedSize. The controls layer is moving to backend peers and TPaintCanvas, and TBitBtn already uses TPeerStyle and canvas calls. So the form has to lose its Qt widget as well.

I'll keep the caption in FCaption and forward it to Peer().SetCaption. Caption() then returns a const reference, with no round trip to the backend. SetClientSize updates the stored bounds through SetBounds and also tells the peer. OnShow moves into an overridden SetVisible, which now has to be virtual in TControl. It fires only on a hidden-to-visible transition, so restoring from the task bar does not trigger it. Closing becomes a public DoClose that the backend calls, whether the close comes from the user or from Close(), and it runs OnClose. CentredPosition now takes a TRect and a width and height, and still clamps each coordinate to at least 0. The backend presumably does the placement now, and that still needs a look. A test should cover CentredPosition for both oversized and normal windows, check that OnShow fires only on the transition and not on repeated Show(), and check that Caption() returns what was set.